Today the only way to see the raw frames and details of each exchange with a device is to turn on the general verbose diagnostics. Users want a dedicated `--debug` option in this command-line tool, consistent with the other tools, that prints frames and exchange details to standard error, so protocol problems can be diagnosed without the rest of the verbose noise.

The option table kOptions declares each switch with a FLAG or VALUE kind, a PLAIN style, a lambda that writes into a Reading, a usage label and a Polish help line. It already has --devices and --parallel, then --version, which only sets out.version when first_error is empty. There is no entry for a debug switch. The simulator turns on tv::set_debug for --verbose or --debug, and the other CLI calls set_debug(true) when --debug is set. So I am adding a --debug row as a FLAG that sets r.out.debug = true, and I am reusing the help wording used elsewhere so the texts match. I don't guard it with first_error the way --version is guarded. Debug output should still be allowed when parsing fails.

The output struct probably needs a debug field, and the run path has to call set_debug when it is set. That follows the pattern in the other tools, which call set_debug(true) after help and version are handled. I still need to check where this tool acts on its parsed options. A test should confirm that --debug parses without a value, that it sets the field, that it appears in the help text, and that it does not consume the next argument.